When text is drawn in subtractive blend mode (blend mode 3) and the device has no native subtraction, each glyph probably gets its own emulation pass, or none at all. The wanted behaviour is one emulation around the whole string: its fill work happens before the first glyph and after the last, and the glyphs themselves are drawn back to back. This keeps text rendering correct and avoids per-glyph overhead.

Texture glyphs are already placed through DrawGlyphWithGraphs, one call per character, and the existing test checks that sequence for "ABC" with textDrawing returning to 0. Under subtractive blending without device support, the drawing path probably wraps each glyph draw in its own emulation, so fills end up between consecutive glyphs. I want the text drawer to begin the subtraction emulation once before the glyph loop and finish it once after. Hooking each glyph individually is the obvious alternative, but it multiplies the fills and can give different results where glyphs overlap. Spaces are never drawn as glyphs, so the bracket belongs to the string as a whole and should not depend on which characters are visible. The recording backend presumably does not report native subtraction. I still need to confirm that.

The test sets SetBlendMode(3, 255), clears the recorded calls and draws "AB". It then checks that the glyph calls for 65 and 66 are adjacent, and that some calls come before the first glyph and after the last. At the end it sets the blend mode back to 0 so the no-device checks that follow are not affected.